The same comparisons are written out several times. The five-field comparison of a search-index trace is spelled inline in the freshness check, and the common-prefix/suffix scan of two line lists is copied between the shopping-list model and the undo content. Each copy can drift from the others, so each rule should live in one place.

Trace in IndexRecherche has an operator== that compares article, rayon, prix, nom and remarque against another Trace. But inchangee() holds loose values rather than a Trace, so it repeats the same five comparisons by hand. I want a member on Trace that takes those five values directly, and operator== can forward to it. That is better than building a temporary Trace just to compare, which would copy two QStrings for every node visited, and it keeps one definition of what "same trace" means. The order of the arguments needs care: article, rayon, nom, remarque, prix.

The prefix/suffix scan is duplicated too. ModeleListeCourses::synchroniser has it with a memeLigne shortcut that compares shared data pointers first. ContenuPasListe::entre has its own copy that uses plain ==. I move the scan into one shared function that returns debut and fin and always uses the shortcut. The suffix loop must stay bounded by n - debut so the two parts never overlap when the lists are equal or one is a prefix of the other. Tests should cover equal lists, an empty list, a pure insertion, and a change in the middle.